Request-body and validation failures are thrown as ApiError with hard-coded HTTP status numbers (400, 404, 409, 413), scattered across the JSON body reader, the memory store, project naming, world import, history paging and data-address decoding. This ties domain and parsing code to HTTP. The errors should instead say what went wrong: invalid input, not found, conflict, too large. Mapping to an HTTP status should happen in one place. The messages users see must stay word for word the same.

Today the JSON body helper in this file throws ApiError(400, …) from three functions. One is wrong_type. One is parse, which fires when the body nests deeper than kMaxJsonDepth, when Json::parse throws a parse_error, and when the top level is not an object. The last is required_text, when a key is missing. An empty or whitespace-only body still becomes an empty object and throws nothing. Every one of these is a client-input problem, so each maps to ErrorKind::invalid. The message text stays exactly as it is, including the character offset from error.byte and the depth limit.

I'm replacing the status numbers with a kind instead of keeping ApiError and just wrapping it. The same pattern shows up in the memory store, project naming, world handling and elsewhere. Some of that code, like check_id's not-found or add_world's conflict and too-large cases, has nothing to do with HTTP. With one Error type carrying an ErrorKind, the layers below can stay transport-neutral, and a single place does the translation: invalid to 400, not_found to 404, conflict to 409, too_large to 413. That translation point is the thing I still need to check. Wherever ApiError is caught and turned into a response has to handle Error and keep producing those same codes, or clients will see different statuses.

Tests should pin the status and body for each path in this file. That covers a malformed body with its character offset, an over-deep body, a non-object body, a missing required key, and a wrong-typed value. Each should still give 400 with the same wording. A blank body should still parse to an empty object.